When match-cluster --install installs the PySpark a cluster needs, its JSON report gives the version and whether the install succeeded, but not which installer ran it, uv or pip. Scripts and users reading that document need to know which one actually ran. They should get the installer the switch really ran, not a guess made beside it. When nothing was to be installed, the installer should be null.

Today install_for_cluster returns only the version and the result of confirm_and_install. The install phase picks uv or pip internally and does not hand that choice back, so the ClusterInstall has nothing to report it with. I'll give ClusterInstall an optional installer, empty by default. In install_for_cluster, once a version is known, I'll ask switch_installer() for its kind. It chooses on the same inputs as the install phase: one probe of the interpreter, uv on PATH, and pip's settings. Threading the choice out of confirm_and_install would be the alternative, but that reshapes the install phase. Mirroring its choice keeps the install phase as it is.

switch_installer can throw when the interpreter does not answer. I'll catch that and leave installer empty, so the install phase reports the failure itself. I take the kind before confirm_and_install runs, because probing after a reinstall could see a different environment. The sync command wants the same name for its own report. A test should cover each case: pip by default, uv without pip, uv when asked, and pip when PIP_INDEX_URL is set, and check that the uv runs agree.